The end-to-end search tests always run with direct scan and conversion both on and with both the plain-file and archive boxes ticked. The scope is fixed inside the test harness, so no test can reach "plain files only" or "archives only". The other scan boxes are never tried in combination either. A regression in any of these modes would go unnoticed. I want tests covering the search panel's scan boxes (direct scan, conversion, skip binary files) and its plain-file and archive scope boxes over the whole sample tree. Each test should check which files are hit and by which path they were found.

The SearchRoad harness takes a TSearchSettings and builds the scanner from it. DirectScan maps to smScanContents, Convert maps to smConvert, and the encodings, logic, fuzziness and case sensitivity come from the settings too. The scope is the exception: it is hard-coded to ssFilesAndArchives. So whatever a test wants, the walk always descends into archives and always searches plain files. The existing tests only check Stop, overlapping roots and same-named archive items. None of them vary the scan boxes. The panel's scope choice cannot be tested at all today.

First I add a Scope member to TSearchSettings. It defaults to ssFilesAndArchives, so existing tests keep their meaning. The harness then assigns Settings.Scope instead of the constant. That is the smallest change. I considered a separate fixture or a scope parameter on Search(). Neither fits, because every other panel box already travels in TSearchSettings, and the harness should keep mirroring the panel one box to one field.

The test itself is a table of cases run in a loop under SCOPED_TRACE, all using kOneWordEach so each document has its own word. "Direct scan only" should still find every document, office files and mp3 included, because the words sit in their own bytes. "Conversion only" should find only what a converter reads: the office files, the html pages and the mp3. The plain text files and the text inside tar, cab and arj drop out. Conversion with binary skipping should give the full set again, since binary files are still converted and only their direct scan is skipped. Direct scan with binary skipping should keep only the text-like files and html.

For scope, I give "archives/pages.zip ." as roots. That pins down that an archive named explicitly as a root is opened even under ssFilesOnly. With ssFilesOnly, the zip named as a root yields its two items and nothing else from archives appears. With ssArchivesOnly, nothing from docs, music or plain appears. The archive root's items come first, which matches root order. I probably want the expected lists to assert that order too, since EXPECT_EQ on PathsOf compares sequences.

Beyond paths, each hit should be checked against the mode that produced it. With conversion off, Converter must be empty. With direct scan off, it must be non-empty. That catches a hit found by the wrong route even when the path set happens to match.

Errors need a check as well. A binary file should be reported as not text only when its direct scan was wanted, skipping was on, nothing was found and no conversion ran. So I assert that every loud error is sekNotText, and only in the case where SkipBinary is on and Convert is off. Any other loud error in any case fails with its name and kind. The file's header comment should also say that the scan boxes and the plain-file and archive boxes are now covered.